The round-trip database tests for each backend all use one fixed table name, RowTrip. When several test processes run at once against the same MySQL server, each one drops and recreates that same table in setup and drops it again in teardown. The runs then interfere: rows vanish, counts and sums come out wrong, and an ALTER from one run hits another run's table. I want these tests to be safe to run in parallel against a shared server, with each run using a table nobody else touches, while every assertion stays exactly as it is today.

Today the fixture opens a connection, runs "DROP TABLE IF EXISTS RowTrip", and then executes the backend's createTable string, which hard-codes the name RowTrip for both SQLite and MySQL. TearDown drops the same name. The test bodies pass the literal "RowTrip" to Insert, Update, Delete, Save, GetByID and GetLastInsertID, and the Read helper passes it to GetByUUID. It also writes raw SQL against that name, such as the SUM over Qty and the ALTER TABLE that adds Extra1. SQLite probably gets a database file under each run's own dir, so the collision mainly hurts the MySQL backend, where all processes share one server and one schema.

The root cause is the fixed, global table name. Two processes in SetUp or TearDown can drop each other's table mid-test. The ManyInsertsShareOnePreparedStatement sum of 49 * 50 / 2 would pick up rows inserted by the other process. ColumnsAreReadAgainAfterDDL could fail because the other process already added Extra1, or because its table was recreated without it.

I will make the name per process: a const std::string member built from "RowTrip" plus std::to_string(getpid()). That is unique among processes running side by side on one machine, and it stays stable across the tests within a process, which is all the fixture needs. A random suffix would also work, but leftover tables from crashed runs would then be harder to trace. Putting the pid in the name keeps it predictable. I need to check that getpid is reachable through an existing include on every platform this builds on. If it isn't, a header such as unistd.h probably needs adding.

The CREATE statements are plain C strings in the Backends table, so I will turn the name into a "%s" placeholder and do a string replace of the first "%s" with the table name before executing. I chose replace over snprintf to avoid buffer sizing, and the placeholder occurs exactly once in each statement. One edge case is member order. The table member must be initialized before SetUp uses it. As a default member initializer it is set at construction, before SetUp runs, so its position among the members does not matter here. The other edge case is identifier length. "RowTrip" plus a pid stays far below any identifier length limit.

Every other use of the name has to move to the member. That covers the DROP in SetUp and TearDown and the Read helper. It also covers all the Insert, Update, Delete, Save, GetByID and GetLastInsertID calls, and the concatenated raw SQL for SELECT SUM and ALTER TABLE. I want no stray "RowTrip" literal left, because one leftover would quietly query another process's table or a table that does not exist.

No new assertion is needed. The existing tests already pin the behaviour, and they only need to keep passing unchanged. The real check is running two copies of the binary at once against the same MySQL server and confirming that both pass and that no RowTrip table is left behind afterwards. A crashed run may still leave its own pid-named table, which a later run with a different pid will not clean up. That is acceptable for a test schema, but worth knowing about.